The publish tool only ever publishes whole files. When a release changes a little, every mirror and installer fetches it all again. Publish should also write chunk indexes and a shared chunk store, so unchanged content is stored once across files and releases. Users need `--no-chunks`, `--chunk-sizes` and `--chunk-min-file` to control this, and these options must appear in `--help`. Bad values must be refused with a usage error.

The command-line test for publish checks two things today. It checks that `--help` mentions each option: `--previous`, `--server`, `--rule`, `--sign-key`, `--valid-days`, and the words "GONE" and "empty". It also runs a table of bad invocations and checks their exit statuses, with 2 for usage errors and 1 for failures such as a sign key that is missing or is not a key. Publishing is gaining chunking, and the new chunk tests already call `publish_main` with `--chunk-sizes 64,256,1024` and `--chunk-min-file 2000`. So the help text has to describe `--no-chunks`, `--chunk-sizes` and `--chunk-min-file`, and I add those three to the list of words the test looks for.

The parsing needs tight rules, because a bad chunk setting would silently spoil the store. `--chunk-sizes` takes exactly three comma-separated values, each a power of two, with a minimum of at least 64. It rejects 300 in the middle, a list of only two sizes, and a trailing comma, rather than quietly ignoring an empty field. `--chunk-min-file` must be a plain number, so a suffix like "1M" is refused instead of being half-parsed. All five of these are usage errors and return 2, like "valid days 0", not 1. They fail before anything touches the mirror, so each table case only needs the ordinary release, name and mirror arguments. Whether the sizes must also be strictly increasing is still open, and the parser should probably check it.